The benchmark source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code keeps to, some wrapped calls break arguments where the formatter would not, and the standard headers are not in sorted order (string_view sits before string). The same drift shows up in other sources and tests. I want this file, and the others, brought back to exactly what the formatter produces, with no change in behaviour or output. That way a format check passes cleanly and later real changes are not buried under whitespace noise.

The benchmark works as intended; only its layout is off. It parses options, writes plain and varied save batches, times XXH3-128 digests over each work buffer's game data, measures the JSON report in a child process and prints targets. Several statements exceed the column limit. One is the default dir assignment in parse, built from temp_directory_path and the pid. Another is the XOR of XXH3_128bits(...).low64 into mixed. The include block lists string_view ahead of string, while the formatter sorts string first. The printf calls in writeBatch and measureDigest are wrapped, but not the way the formatter would pack their arguments.

The cause is probably code that was edited or written without running the formatter. The other sources show the same drift: headerLength's clamp, FinalScoreComponent's signature and call site, the profile parser's fail calls, and test assertions. So this is best treated as one pass over the tree, not a fix in one file. Re-wrapping a few lines by hand would risk a result that still differs from the formatter's choices. Running the tool and keeping its output verbatim is the only way a format check ends up silent. Any disagreement then belongs in the configuration, not in ad-hoc edits.

The formatter is allowed to do little here. It may put a single-statement if body on its own line and break after an assignment operator before a long call. It may move a call's first argument onto a new line when the arguments do not fit after the open parenthesis, and it may repack arguments across wrapped lines. It may also reorder includes within one block. Each of these is whitespace or pure reordering. The adjacent string literals in the targets printf stay adjacent and concatenate as before. The format string and argument order of every printf stay exactly the same.

The edge to watch is whether reordering includes could change meaning. In this block all the headers are standard library headers with no order dependence, so sorting them is harmless. I need to check that the wider pass does not reorder a project header that relies on something included before it. If one does, it should be split off by a blank line rather than left unsorted. I also want no string literal split mid-text, and the error messages the tests compare stay byte-for-byte identical.

To confirm the result, running the format check over the tree should report no differences. The build should succeed unchanged. The existing tests should pass untouched, especially the ones comparing the damaged-save messages and the final score sums, whose layout changes but whose expressions do not. Beyond that, the benchmark's printed lines should keep the same wording and fields, since only the source layout changes.